The evidence history is slow to write and not robust enough. After a crash of the program or of the machine, a run should be either wholly in the history or absent, never half written. Writing a large run should not take needlessly long. Rows should be written in a stable order.

There is also a loading problem. When the history file exists and can be opened, LoadEvidence returns only what the history holds. That drops the current run whenever it was never actually written, for example because the write failed or the load failed. The current run's evidence should always appear exactly once.

Today History::Open switches the database to WAL with a zero journal size limit and sets nothing else. Synchronisation is left at the default for WAL, and the page cache is left at its default size. In WAL mode, synchronous=NORMAL keeps a committed transaction atomic across a program crash or a power loss; only commits since the last checkpoint may be lost to the power. So I add that pragma, together with a larger cache (cache_size of -16384, about 16 MiB), and a comment saying what is guaranteed. In Write I iterate sightings and findings through sorted variants of the iterators. Inserting in key order should make B-tree inserts cheaper and the result deterministic. The sorted iterators still need to exist on RunEvidence, and that needs checking.

LoadEvidence currently returns right after calling history->Load, ignoring its result. It assumes the run was written. That is wrong if the history write failed, or if Load itself fails. Rather than guess from the history path as the CLI builder did with its local `written` flag, I record the fact at its source: HistoryRun::Finish sets run_->Written after a successful write. LoadEvidence then adds the run unless Load succeeded and the run is marked written. BuildIdentities uses the same condition, so the two callers agree and the old local flag goes away.

Edge cases: with no history path, or a missing file, the run is added as before. A failed Load falls back to adding the run, which may duplicate partial rows, but that beats losing them. Tests should pin down three things. First, a written run loaded from history appears once. Second, an unwritten run with an existing history still appears. Third, a reopened database still loads after the pragmas.